The browser can batch-rename files by pattern, but it cannot suggest names from what the files contain: the text of a PDF, a scanned page or photo, or a plain text file. Users want it to read that content and propose a name, with the option reachable from the browser like batch rename.

Right now browserServices fills the browser's presenters table with only the batch rename presenter, which gets the shared file ops and the beep. The content rename tool, with its reader, proposer and model, is built elsewhere, but nothing registers it, so the browser has nothing to open when asked for the content rename presentation. I include the content rename presenter header and insert its presenter under Browser::Presentation::ContentRename. I hand it s.fileSystem, &shared.ops and b.beep, matching how batch rename is wired.

Unlike batch rename, it needs a file system to read file contents, and AppServices may not provide one. So I register it only when s.fileSystem is set, and otherwise leave the entry out. Whether the browser quietly handles a missing presenter still needs a look. A test should check that the presenter is present when a file system is given and absent when it is not.